The test for file names with Latin-1 bytes only exercises pictures inside a folder whose own name is also Latin-1. The common case, a stray byte in a file name inside an ordinary UTF-8 folder, is never checked. The fixture also writes and reads its pictures through the same platform file code it is meant to test, so a fault there could hide itself. Every use should be checked in both kinds of folder, starting from a clean state each time, with setup and checks done on raw bytes. Byte-named leftovers should be removed even when a test fails.

Today SetUp creates one folder, "d\xe9j\xe0 vu", under the fixture folder. It writes four BMPs into it through platform::writeFileAtomically, opens the folder in the logic, and bytesOf reads files back through platform::readFileContents. EveryUseReachesTheFileByItsBytes runs each use once. After each use it rewrites "caf\xe9.bmp" only if platform::fileStatus says the file is gone, and then builds a new logic for the next use. Two weaknesses follow. First, the only case covered is a Latin-1 file inside a Latin-1 folder. A bug that handles the folder part and the file part of a path differently, for example decoding the folder lossily but the leaf correctly, or the reverse, could pass unnoticed. Second, the fixture relies on the file-writing and file-reading code under test to prepare and inspect the files, so a fault there could cancel itself out.

I'll build both folders in SetUp: "plain" and the Latin-1 one, each holding the same four pictures. A small helper, useFolder, switches folderBytes, pics and latin1 to a given folder and asserts that latin1 encodes back to exactly the expected bytes. Files are written and read through byte-level helpers in the byte-named-files fakes, next to removeTreeByBytes, using the raw path bytes rather than a QString path. That keeps the platform code out of setup and out of the checks. If those helpers don't exist yet, I add them there. SetUp no longer starts the logic or opens a folder. Each test does that itself.

The uses loop then runs once per folder, inside a SCOPED_TRACE of the percent-encoded folder name. Each use starts from a fresh logic that opens pics. Running every use twice exposes state that leaks between rounds. The copy target gets the round number appended, so its mkdir doesn't fail on the second pass. shell.trashed is cleared before the Trash use, so only the current round's entries are seen. The bookmark use marks slot round % bookmarks::slotCount, so each round writes its own line in the bookmarks file. It checks that line and then calls the same slot. The restore step now compares the file's bytes with pictureBytes instead of only checking that the file exists. A use that overwrites the file in place, such as a rotate or save, then also gets reset. pictureBytes is taken once, after SetUp's loop. Both folders hold the same blue 20×10 BMP, so one reference serves both.

TheFolderListShowsTheFolderAsItsPathSaysIt now has to call startUp itself. It expects two subfolders, with the Latin-1 one first and "plain" last. The Latin-1 row is the second-to-last row text and should end with " d", U+FFFD, "j", U+FFFD, " vu". Checking the leading space pins down that nothing else got glued onto the shown name. The failure message prints the row. After opening the subfolder I also check that logic->folder equals the joined path exactly, not only that four files are listed.

Cleanup matters too, because byte-named trees can defeat the usual temporary-dir removal. In the shell Trash test I move removeTreeByBytes into a qScopeGuard, and in the file-names test I add one, so it runs even when an ASSERT returns early. The Trash test likewise switches to byte-level writes and reads, and expects a read of the moved-away original to give the helper's "<missing>" marker.

What the tests should pin down: every use reaches "caf\xe9.bmp" by its exact bytes and never touches the U+FFFD look-alike. This must hold with the folder name in either encoding and across repeated rounds. The folder list shows the Latin-1 folder with U+FFFD while keeping its real bytes for navigation.